A USB or serial GPS cannot be used as the boat's position source today. Only UDP, TCP, gpsd, Signal K, a typed-in position or none are accepted, and `position-source=serial` in NMEA.INI is treated as unknown and falls back to "none". Many boats have only such a receiver, so it should be selectable by naming a port like /dev/ttyUSB0 or COM3. A speed should be optional, and when it is left out the usual GPS speeds should be found on their own.

Today `LoadNmeaSettings` turns "serial" into "none", and the settings test relies on that by using "serial" as its example of an unknown source. Once serial becomes a real source, that example has to be some other unaccepted word, such as "usb". The address then needs strict checking through `ValidPositionAddress("serial", …)` and a parser that splits it into a device and a speed. Accepted forms are a /dev/ name or COM followed by digits, with an optional @speed. A speed of 0 means none was given. Rejected forms include a bare "/dev/", a path with "..", a space in the name, "COM" without a number, "COMX", a name without /dev/, an empty or odd speed such as 4801, and a second "@". The tests should pin these cases plus a valid one with a speed, like COM12@38400.

On the position side, `TBoatPosition` opens the port through a platform serial class and polls it on a 100 ms timer. I am probably avoiding a Qt serial dependency with this. With no speed given, it tries 4800 and then 38400. It counts any sentence with a correct checksum as proof the speed is right, since at the wrong speed only noise arrives, and it switches speed if nothing comes in `SerialSpeedTrialMs`. `Stop` must drop the port and its timer. The early return in `Apply` must also count an open port, or settings that have not changed would reopen it every time.